The helpers that locate the user's data folder and make server-supplied names safe to use in file names sit in a top-level `user_files` namespace. Everything else in the engine lives under `engine`, so they stand apart. They should live under the engine's namespace like their neighbours, and every caller, including the tests, should keep building.

The user data folder header and its source declare `DataFolder`, `DataFolderFor` and `SafeNamePart` in a bare `user_files` namespace. The header sits under `tabula1/engine/session`, so the top-level name is the odd one out. Other engine names such as `kHearts` and `kDiamonds` are also being qualified with `engine::`, which suggests a broader move into that namespace. I am nesting the existing namespace as `engine::user_files` in both the header and the implementation rather than adding a `using` alias at file scope. An alias would keep the old spelling alive and hide where the code really belongs.

Every caller then needs the full `engine::user_files::` qualification. That covers the table's sound scheme setup, the tournament chat export (`DataFolder` and `SafeNamePart`), and the tests for the table and for the data folder itself. The behaviour does not change. The folder-resolution tests in this file still check the cases built from `DataFolderFor`'s three arguments. They also still check that without `HOME` or `XDG_DATA_HOME`, `DataFolder` returns either an empty path or an absolute path ending in "quillory". Other callers may exist, so a full build should catch any that still use the old name.